The insert-fields form's event filter treats every event arriving from the splitter as a mouse event, yet the splitter also gets non-mouse events. That cast is undefined behaviour waiting to bite, and it trips sanitizers. Only genuine mouse events should ever be read as such.

In TfrInsFieldsForm::eventFilter, once watched is the Splitter, the code static_casts the event to a QMouseEvent up front, before looking at event->type(). For a press it stores the position's y in downY_, and for a move, while splitterDown_ is set, it adds the change from downY_ to upperHeight_ and calls layOut(). The splitter also receives paint, resize, enter and other events. For those the early cast yields a pointer to an object that is not a mouse event. That is undefined even if the pointer is never used, and checked builds catch it. I need the cast to happen only inside the mouse cases.

A small lambda that captures event and returns the y position keeps the press and move branches as short as they are now, and it casts only when called. I prefer that to repeating the cast in each branch. The press and move handling, including their return values, stays as it is. A test should send a non-mouse event to the splitter under a sanitizer and confirm it reports nothing. It should also check that a press followed by a move still changes upperHeight_ by the vertical drag distance.